When a user sets a platform variable such as QT_XCB_NO_MITSHM to an empty value, startup overwrites it with our own default. Qt treats a set QT_XCB_NO_MITSHM as "no shared memory" whatever its value, so any variable the user has set, even to an empty value, should stay exactly as they left it.

Today prepareWebEngine loops over platformEnvironment(g_renderingPath) and calls qputenv only when qEnvironmentVariableIsEmpty reports the name empty. That check is true both for an unset variable and for one set to an empty string, so an empty user setting gets replaced. For QT_XCB_NO_MITSHM that is wrong, because Qt honours mere presence, and the user's empty value was already a deliberate choice. The fix is to test qEnvironmentVariableIsSet instead, so only truly absent variables receive our value.

I am also moving the loop into its own function, applyPlatformEnvironment, declared in the header with a comment that explains the presence rule. prepareWebEngine can't be tested on its own, but this function can be exercised directly. The test should pin down three cases using throwaway variable names: an unset one picks up our value, one set by the user keeps its value, and one set to empty stays set and stays empty. Afterwards it should unset all three so other tests see a clean environment.